Every terrain pass, the raster picture pass among them, currently accepts region corners that lie off the globe. Longitudes outside -180..180, latitudes outside -90..90, infinities and NaNs make the walk visit tiles that do not exist, possibly millions of them. Each pass should instead reject such a region with a clear message on standard error and fail, before it opens or creates any file.

Today trn_rasterfile builds its Region straight from the eight corner values with MakeRegion. It then sizes the picture from region.x0..x1 and y0..y1 and hands the region to WalkRegion. Nothing checks the coordinates first. A stray longitude of 1000, or a NaN, turns into post ranges far beyond the globe. The picture size and the tile walk then follow whatever those ranges say. The other passes have the same flaw: elevation, elevation post, levels, color and color post. So the fix belongs in the shared header, not in each pass. That header now offers PassRegion. It runs CheckRegion under the module name, prints the first bad value, and returns an empty optional. Otherwise it returns MakeRegion's result.

Here I switch to PassRegion(kModule, ...) and return -1 when it is empty, the same failure this function already uses when the walk fails. Then I dereference the optional for the width, height and WalkRegion/DrawTile calls. The early return comes before the picture buffer is sized or anything is written, so a rejected region leaves no partial output. I keep MakeRegion as is, so valid regions get the same picture as before. A test should cover several cases: a longitude just past 180 or a latitude past 90, beyond the 0.01-post tolerance, gives -1 and the stderr message; NaN and infinity are rejected; and a value right at the boundary still works.